When an MBR is read both as 512-byte and as 4,096-byte sectors and both readings find the same number of boot sectors, the parser simply leans to 4,096. That is often wrong: a disk of 512-byte sectors holding an NTFS made with 4,096-byte sectors at eight times another entry's start is then read in the wrong unit, and its volumes come out at the wrong places. In such ties the unit should be decided by whatever else the image shows. Leaning to 4,096 should remain only as the last resort, because misplaced volumes make the image's contents unreadable.

Today, when the counts tie, a boot sector that fits both entries goes to the 4,096-byte reading. The header comment says so in as many words. Where an NTFS of 4,096-byte sectors sits on a disk of 512-byte ones, at eight times the start of the entry before it, the 4,096-byte reading of that earlier entry lands exactly on the NTFS boot sector. The lean then picks the wrong unit even though plenty in the image contradicts it.

The evidence I want to weigh in a tie, in roughly the order it is trustworthy, is this. First, a lost volume's backup boot sector found where one reading's unit places its entry. exFAT keeps its copy 12 sectors on, and NTFS keeps one in its last sector. Second, entries that run past the image's end in one reading only. Third, primary entries of a FAT or NTFS type that find no volume in a reading: no boot sector of theirs or of either's, no copy, and no FAT right after the reserved sector. FAT12 keeps no copy, but its FAT (F8 FF FF) still tells. Fourth, for boot sectors that either entry may hold, which entry's length the volume fits closer, since formatters fill their partitions. Only if none of these separates the readings should the old lean to 4,096 apply.

I considered just flipping the default to 512. But genuine 4,096-byte disks produce the same ties, so any fixed default is wrong half the time. Instead I'll describe each reading as a list of placed entries: where each entry lands, whether it is on the image, whether it is primary, who owns its boot sector per OwnerOfSharedBoot, and whether it has a copy or a following FAT. Counting over those lists keeps the comparisons uniform. The empty-entry count has to be limited to the first table, because an extended chain read in the wrong unit may not be there at all. The length gap can use BootVolumeSectors against each entry's length.

There is an edge case in the existing tablesOfLargeSectorDisks. Its image of 100000 sectors is shorter than the disk its rows describe, so "past the image's end" would now wrongly vote against 4,096 there. The image has to grow to 131072 sectors, as long as the largest 4,096-byte disk the rows describe. The row whose last volume is lost then reports its RAW area as 16384 114688 131072 instead of being clipped at 100000. Its comment should say why that row stays a tie: no copy survives, and each reading leaves one NTFS-type entry empty.

I'll add tests for these cases. The first uses synthetic sectors. It covers a lost FAT16 and a Linux volume where the disk's end tells, the same shapes on longer disks where the empty-entry rule or length fit tells, and a FAT of 4,096-byte sectors recognised only by the FAT bytes after its reserved sector. It also covers a real 4,096-byte disk whose FAT16 fills its entry. The second formats real volumes with mkfs.exfat, mkntfs -s 4096 and mkfs.fat -S 4096 and copies only non-zero chunks into a sparse image. It zeroes the boot sector where a volume is marked lost, and it skips when the tools are missing. Those rows pin down that copies are found where the disk's own unit places the entry. One row checks that a lost 4,096-sector NTFS on a 512-byte disk still comes out RAW and is left to the sector scan. Another checks a 4,096-byte disk whose volumes all lost their boot sectors, where only the copies tell.

Each test compares "fs start total end" strings from ImageVolumes. Starts, totals and volume ends all get checked in image sectors, and the wrong unit shows up immediately.